The test comment for Krueger's series says the ninth-order reference coefficients were computed with mpmath by quadrature, but gives no way to reproduce them. A maintainer auditing or extending the reference cannot regenerate or check those 40-digit alpha_j. The comment should point to a reproducible source in the repository.

The comment above the Krueger series test in the MapProjection suite describes the reference: a ninth-order series in long double whose alpha_j are Fourier coefficients of the rectifying latitude as a function of the conformal one on GRS80, to 40 digits. Today it only sketches how those numbers came about (mpmath, quadrature over the latitude, the meridian arc from the incomplete elliptic integral E). Nothing in the repository lets anyone rerun that. A checked-in generator script fixes that, so the comment should name its path, tools/tm_series_coefficients.py, instead of a prose recipe that may drift from what the script really does.

Only the comment changes here. The accuracy claims stay as they are: nanometres within 9.1 degrees of a central meridian, under 0.1 mm out to 64 degrees on the equator and 70.6 at 18 N, and 3.5 mm at 80 degrees, 18 N. The new script does not go in the same change. Its output still needs a check against the literal coefficients in the test, so the comment points to something that really gives those values.